F2 frame capture loses work and gives no feedback. Every new run starts numbering at frame001 again, so pictures from an earlier session in the working directory get overwritten. The user also can't tell whether a capture happened or where the file went, and nothing is reported when the file can't be written or the numbers run out at 999. Captures should continue after the highest frame number already on disk, for both .jpg and .jps files. The heads-up display should briefly show the full path of the saved file, or say that saving failed.

Right now captureFrame just bumps captureCount, which starts from nothing each run. It returns silently past 999, makes the context current, reads pixels and calls writeJPEG while ignoring the result. The fix is to take the maximum of captureCount and the highest existing frameNNN number in the current directory before incrementing. I'll match strictly three digits with a .jpg or .jps extension, so names like frame12.jpg, frameabc.jpg, frame020.png or myframe030.jpg don't count. Mono and stereo share one sequence, so frame010.jps followed by a mono capture gives frame011.jpg.

For feedback, the HUD gets a notice string drawn below the last line. It is "Saved " plus the absolute path, or "Could not save " when allocation or writeJPEG fails, or "No frame saved: frame999 is the last number". renderFrame clears it after about six seconds, timed from when the capture started. Capturing straight from the key handler is also fragile, because the frame has already been swapped by then and the back buffer may be undefined on page-flipping drivers. So F2 calls requestCapture, which sets a pending flag that renderNow acts on after paintGL and before swapping. Without a window context it captures immediately, and that is what lets tests drive it.

The tests should cover several cases, each in a fresh temporary directory with a fresh engine. With an empty directory the next file is frame001.jpg. It continues after frame004, takes the maximum across both extensions, uses .jps in stereo, and ignores look-alike names. Each case checks that the file has content and that the notice starts with "Saved " and names it. Two failure paths also need pinning. A directory sitting at frame001.jpg gives "Could not save ". A frame999.jpg gives the exact "No frame saved" text.